When an exported or restored HTML page is rewritten, links inside <STYLE> blocks, such as url(...) references, are left untouched. A BASE tag's href is also ignored when resolving the links that follow it. As a result, stylesheet resources and pages that rely on BASE end up with broken links. Both should be rewritten correctly.

RewriteHtmlFile copies the source page to the target, creating the target only once the source is open. It rewrites the links found in tags: in kExportMode they become relative to pageLocation, and in any other mode "file://" links under baseFolder turn back into "http://". Every BASE tag is turned into a comment, which is the only way BASE is handled now. So a page whose BASE href points elsewhere gets its later relative links resolved against the page's own location, which is wrong. Text inside <STYLE> is probably passed through as plain content, since only tag attributes are visited.

I will make the first BASE tag set the base that later links resolve against. Browsers honour only the first one, so later BASE tags are only commented out. Links that appear before the BASE tag keep the page location. I will also rewrite the URL references inside STYLE blocks, reusing the same per-link rewriting so both modes behave the same way. The reader probably has to expose STYLE content, so it needs a look. Tests should cover a BASE tag that redirects relative links, a second BASE tag being ignored, and url() references inside STYLE in both modes.